Several source and test files around the SHP picture support no longer match the project's formatting conventions. In a few places the "picture/ShpInfo.h" include sits out of alphabetical order among the other includes. Some lines run past the column limit, while other calls are wrapped even though they would fit on one line. Single-line switch cases also break the house style. This noise shows up whenever someone runs the formatter and buries real changes in reviews. The files should be brought back to the formatter's output, with no change in behaviour.

Running the formatter over the package import tests turns up two kinds of drift. First, "picture/ShpInfo.h" is included between "file/MemoryFile.h" and "output/BmpEncoder.h", which breaks the alphabetical grouping. Its sorted place is after "picture/PictureTestSupport.h". Second, two statements are too long: the ShpFile call in AnShpFileIsStoredAsItIsWithTheStoredHeaderWords, and the conditional that picks between OpenOnDisk(byName, …) and OpenOnDisk(byContent, …). The same include misplacement appears in the SHP encoder and its test. The other files have their own drift: switch cases with the return on the same line as the label, a grouped "case 1: case 4: case 8:" label, and some function signatures and calls wrapped early that fit on one line.

I want the formatter's own output here, not hand-tuned layout. That way the next format run leaves these files alone. So the long ternary breaks before the "?" and ":", and the ShpFile call moves to a continuation line after "=". Where the formatter joins lines back together, as in the EncodeShp signature and the DecodeEntry return in TestPic::LoadPicture, I accept that too, rather than keeping the old manual wraps.

Nothing semantic may move. Moving an include matters only if some header depends on include order, and ShpInfo.h is probably self-contained, so that is low risk. I should still build every affected file to confirm. Regrouping the case labels and rewrapping the conditionals changes only tokens' whitespace. No new test is needed. What must hold is that the existing PackageImport, OutputShp and test-support suites build and pass unchanged, and that a second format run produces no further edits.